When a script targets a stored (non-running) room with layer_set_target_room and then calls layer_destroy or layer_destroy_instances on one of that room's layers, instance elements on the layer that hold an id can take down the running room's live instance with the same id. Destroying a stored room's layer, or its instances, should remove only the stored definitions. Instances in the room that is actually running must stay untouched.

Today layer_destroy hands the layer straight to CLayerManager::RemoveLayer. In layer_destroy_instances, each element is removed with holdsInstance set whenever instanceID is not -14, whatever room is targeted. A stored room's instance elements carry only an id, and that id can equal a live instance's id in Room_Current. So removal probably resolves the id and marks the running instance deleted, or drops it from Instance_IdMap. The fix is to tie the destroy-the-instance flag to room == Room_Current. In layer_destroy_instances that is a single condition. For layer_destroy I would rather not change what RemoveLayer does for everyone, so when the target is not the current room I strip each element first with RemoveElementFromLayer(..., false) and then remove the layer. I also want to return early with the existing note when the layer is not found.

The test creates a live instance in the running room, targets a new stored room, creates a layer there, and adds the live instance's id to it. It checks that the element count is 1, then calls each destroy builtin in turn. After each call it asserts that INSTANCE_DELETED is not set and that Instance_IdMap.Find still returns the instance. At the end it resets the target room.